The two write helpers in the store, Change and Insert, each carry their own copy of the same write sequence: take the write lease, prepare the statement, bind the arguments, run it, and only then read a result. The copies differ only in what they read at the end. This duplication lets the two paths drift apart. I want one shared write path that both helpers use, with no change to what callers get back.

Today Change and Insert each call db.Write() for a Lease, then Statement::Prepare on lease->get(), then BindAll(args...), then Run(). Every failure passes up as its error. The only difference is the last line: Change returns st->Changes() and Insert returns st->LastInsertId(). Both reads happen while the lease is still in scope. That matters because the changed-row count and the last insert id are probably tied to the connection, so they have to be read before the lease goes back. Any shared helper must keep that ordering.

My plan is a single template, RunWriting, that takes a callable for the final read. The callable gets the finished Statement and runs inside the same scope as the lease. Change and Insert then become small lambdas that call st.Changes() and st.LastInsertId(). I prefer this to having the helper return the Statement and letting each caller read from it, because that would drop the lease first. Both reads give int64_t values, so the helper can return Result<int64_t> and callers see no difference. It is still worth checking that Changes and LastInsertId are const so the lambdas compile. Tests should confirm that Change returns the number of affected rows, that Insert returns the new row id, and that a bind or run failure still comes back as the error, not a value.